The accelerated clock's textual form, the one KESTRUM_CLOCK and the simulator's --clock option carry, is called a "spec" throughout the code. The same word also appears for unrelated things, such as chart axis labels. It should consistently be called a "setting" in the API, the help text and the error messages, so readers aren't misled.

AcceleratedClock parses and produces the "<anchor epoch ms>,<anchor ISO date-time>,<rate>" string through fromSpec and spec(). Every caller uses it under the same name: clockFromEnvironment, runLiveExport, and the simulator's main, which also shows the value name SPEC in --clock help and reports "invalid clock spec". Elsewhere, IntradayChartView::buildChart names each axis label `spec`. That word overload is the real problem, because "spec" reads like a specification rather than a value the user sets. I rename the pair to fromSetting/setting(), then the local variables, the option's value name and the stderr message. I rename the chart loop variable to `axis` so the word is no longer overloaded.

This is a pure rename. Parsing, the three-part split and serialisation with Qt::ISODateWithMs stay exactly as they are. The existing test just follows the new names. It still pins the round trip fromSetting(setting()) and the rejection of "garbage" and of a negative rate, which is enough to show nothing changed behaviourally.